The milestone editor's tests drive its three buttons by bare position, as in button(0) and pressButton(1). The calendar's month jumps are driven the same way, with pressButton(1) and pressButton(0). A reader has to remember that 0 means Remove, 1 means Apply and 2 means Cancel, or which jump index goes forward. A wrong number still compiles and quietly tests the wrong thing. The tests should name each button and each calendar jump by what it does. Every test should keep the same behaviour and the same file contents it expects today.

Today the milestone editor is built with a row of three push buttons stored in m_buttons. Each has an "Index" property of 0, 1 or 2. Its clicked signal calls pressButton(index) with that integer. The accessor button(int index) returns nullptr for anything outside 0..2. The constructor disables m_buttons[0] for a new milestone, because an entry that does not exist yet cannot be removed. The tests follow the same scheme. Remove is 0, Apply is 1 and Cancel is 2, and the only record of that mapping is the captions checked in one test. In the month-crossing test, calendar->pressButton(1) carries a comment to say it means next month, and pressButton(0) goes back with no comment at all.

The cause is that position stands in for meaning. Nothing stops pressButton(2) from being written where Apply was meant. Such a test might still pass for the wrong reason, for example by checking only that the editor closed. I want the editor to expose a scoped enumeration of its buttons, so that the name carries the intent and the compiler rejects a stray integer. The calendar gets the same treatment through a jump call that takes a named jump such as NextMonth or PreviousMonth.

I could add separate entry points such as pressApply() and pressRemove(). That would split one dispatch into three, and the click handler would need a switch to reach them. A single pressButton(Button) keeps the click connection and the tests on one path. The connection can still loop over indexes and convert each one to the enumeration. Plain named integer constants would read better but still accept any int, so they fix only half the problem.

The main edge case is that the conversion from index to enumeration depends on order. Remove, Apply and Cancel have to keep the values 0, 1 and 2, matching m_buttons and the "Index" property that the form layout relies on. The same holds for the calendar's jumps. The calendar test loops up to a literal eight and checks only each button's caption and tooltip, so nothing yet pins that ordering. With a scoped enumeration, button() no longer has to handle arbitrary out-of-range numbers from callers. I still want to look at whether anything outside the tests calls the old int overloads.

Other code has to move with this. The constructor should disable button(Button::Remove) instead of indexing m_buttons directly. Every test call site in this file switches to the named form. The calendar's pressButton(int) use here becomes jump(Jump::NextMonth) and jump(Jump::PreviousMonth). The old "next month" comment becomes redundant, but it does no harm. In the same pass the editor's window bookkeeping moves into a shared lifetime helper. That helper covers registering the window and restoring and storing its place, so the destructor no longer removes the window by hand. The tests on stored places and the close box must still hold unchanged.

The tests should pin down exactly the behaviour they pinned before, now under names. Remove is disabled for a new milestone and enabled for an existing one. The captions read "&Remove", "&Apply" and "&Cancel". Applying writes the expected CSV line and marks the day. Remove followed by Cancel leaves the file intact and clears markedForRemoval. Remove followed by Apply on the only milestone deletes the file. The month-crossing test must still save to the editor's own day and keep the calendar on January 2000. If any expected string had to change, the renaming would have changed behaviour.